When the tool runs `replay -` with standard input closed, it quietly reads an empty capture, as if that were valid input. It should instead fail with a clear error saying that standard input was closed, so the caller sees that no capture was given.

Today openCapture treats "-" as stdin and simply opens it read-only. When the tool starts with fd 0 closed, keepStandardDescriptors reopens it on /dev/null with O_RDONLY. Reading that gives EOF at once, so the replay sees an empty capture and nothing reports that the input was missing. Without a marker, a reopened /dev/null cannot be told apart from an empty pipe. So I will reopen all three standard descriptors with O_WRONLY, including stdin, and give the comment there the reason. Then in openCapture I will check fcntl(STDIN_FILENO, F_GETFL) & O_ACCMODE against O_WRONLY and set the "was closed" error. Relying on the read failing would be weaker: QFile's open of stdin may not fail, and I want a specific message.

One edge case: a caller could hand the tool a write-only stdin on purpose. Reading that would fail anyway, so giving this error there too is fine. For the test, I will add a nothingLostNothingStuck row that runs `replay - <&-`. It should expect exit code 13 and stderr containing "standard input: it was closed". That pins down both the message and that the run ends instead of hanging or succeeding with an empty capture.